The folder tree combo's drop-down tree does not yet behave like a proper pop-up. It can end up behind always-on-top windows. Its selected folder is not reliably drawn as a focused highlight, because the keyboard deliberately stays with the combo. A right-button press on the tree pulls the keyboard focus away from the combo. And if the tree ever holds the focus and loses it to another window, the drop-down stays open. The drop-down should sit above every window, always show its selection in the system highlight colours, keep the focus with the combo, and close when the focus leaves.

In HandleCreated the tree is detached from its parent with SetParent(nullptr), so it floats on the desktop. It is then sent WM_SETFOCUS through DefaultHandler, so that the native control believes it has the focus and paints its selection as focused. Nothing makes the window topmost, though, so the "over every window" promise in the comment does not hold against topmost windows. I'll set HWND_TOPMOST with SetWindowPos right after reparenting. I'll pass SWP_NOACTIVATE so this never takes activation from the combo's form, and SWP_NOMOVE and SWP_NOSIZE so it does not disturb any geometry. The window's extended style should then read as topmost plus tool window.

Faking WM_SETFOCUS is fragile. Any real focus change the control sees can make it paint the selection as unfocused again. Rather than sending more fake focus messages, I'll handle NM_CUSTOMDRAW in NotifyReflect. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT, for the node equal to Selected(), it sets clrText to COLOR_HIGHLIGHTTEXT and clrTextBk to COLOR_HIGHLIGHT. Every other notification still goes to TCustomTreeView::NotifyReflect. This ties the look to the selection instead of to the focus state. It also fits the hover behaviour, where moving over a node selects it.

The left button already has its own path through LeftButtonDown. The native tree, however, takes the focus on any press, so a right press leaves the keyboard on the tree. For WM_RBUTTONDOWN I'll let the default handler run first and then give the focus back to the combo, but only if the tree is enabled and combo_->CanFocus(). As a safety net, WM_KILLFOCUS closes the drop-down when the focus goes anywhere other than the combo's handle. It closes it the same way a closed tree looks: SetEnabled(false) and Hide(). The Enabled() guard keeps an already closed tree from doing this twice. A null wParam, meaning the focus left the application, also counts as "elsewhere". The message is still passed on to the default handler afterwards.

The edit control's own left-button-up click report is being removed alongside this. How the combo now reports its clicks still needs a look. Tests should pin down that the tree's extended style is topmost plus tool window, that the closed tree is disabled and hidden, and that GetFocus() stays on the combo after clicks on an expand button and on a label. They should also cover a click outside the tree closing it while the selected path stays unchanged, and the combo reporting exactly one click for a press and release over it.